PolygonDistance gives 0 for every point inside a convex polygon, so callers cannot tell how deep a point sits. It should give a signed distance to the polygon's edge instead: positive outside, negative inside by the distance to the nearest edge, so depth can be measured and graded.

PolygonDistance goes over each edge, uses the cross product to clear an inside flag when the point lies on the wrong side, and keeps the smallest SegmentDistance to any edge in best. It already computes best for every edge whether or not the point is inside. It then throws that away and returns 0.0f when the point is inside. The fix is to return -best inside. The nearest-edge distance is the true interior depth for a convex shape, so no extra work is needed.

This depends on the clockwise-on-screen convention noted just below. A counter-clockwise polygon would look "outside" everywhere. A point exactly on an edge gives best of 0, so the sign does not matter there. Callers that expect 0 inside, such as hit tests checking `== 0` or `<= 0`, probably still need a look. Tests should check a centre point is negative with the right depth, an outside point keeps its positive distance, and a boundary point is about zero.